The PPM header is built in two places: once when a whole picture is written, and once when the live writer finishes its rows. Both use the same format string and the same fields, and each converts the snprintf result on its own. If one copy changes and the other does not, the two paths can write different headers. They can also give the palette band layout an offset that does not match the bytes actually written. I want one shared source for the header text and its length, so that both output paths always agree.

Right now writePicture and livePpmWriter::rowsFinal each call std::snprintf into a 48-byte buffer with "P6\n%d %d\n255\n", using the store's width and rowCount. Each keeps the result as an int. It is then cast twice: to size_t for writeAll, and to uint64_t as the data start passed to writePaletteRows or to the PaletteBands constructor. The header length matters twice, because it is both the number of bytes written first and the offset where the palette bands expect pixel data to begin. If the two copies drift apart, the header and the band offsets disagree.

I will add a small helper in the file that takes a cImgStore and a reference to a char[48] array, formats the header, and returns its length as size_t. Taking the array by reference fixes the buffer size in the signature, so sizeof inside the helper is the real capacity and not a pointer's size. Both callers then hold the length as size_t. They pass it straight to writeAll and let it widen implicitly to uint64_t where a data start is expected, so the scattered casts go away. I prefer this to a function that also writes the header, because rowsFinal builds the header before it sets up the bands and writer, but writes it only after the writer starts. Formatting and writing need to stay separate.

Edge cases stay as they are: width and rowCount are int-formatted, and two fields plus the fixed text fit well within 48 bytes. The helper still casts snprintf's return without checking for a negative value, exactly as the old code effectively did. A test should check that the live path and the whole-picture path produce byte-identical PPM files for both 24-bit and palette images. It should also check that the pixel data begins exactly after the header.